Transferring items between tabs does not always leave the destination matching the origin. When one origin item is moved in parts across several records, each new row should carry that origin item's values, its original table and its cup sequence, exactly as a whole move would. Only the quantity should differ. Components also lose their discount on the way. Components that share a product get their observations copied more than once. The statement-by-statement writer and the set-based writer should leave identical rows, with every part and component faithful to the origin.

Today `insertNewItem` takes each copied column from `r.copied` and takes `P_NRMESADSCOMORIT` from `r.originTable`, both belonging to the request record. `DependentRecords` receives only the new item number as a string, and `recordMove` is handed `move.originSale` separately. It reads `NRSEQPRODCUP` from `record_.copied`. So what ends up in the destination depends on each record's own snapshot rather than on the item the plan is actually moving. When several records split one item, those snapshots can disagree with one another. The set-based writer is being reshaped so that the statements read everything except each record's choices from the origin rows. The statement-by-statement path has to draw from one place that the plan settles.

I will make the `PlannedMove` the source. `insertNewItem` will read `move.values` and `move.originTable`. `DependentRecords` will take the whole move, so `recordMove()` needs no argument and reads `originSale` and `NRSEQPRODCUP` from it. I considered threading a few extra strings through instead, but passing the move keeps the writer and its dependents agreeing on one object. In the split branch, `setOriginQuantity` still runs with `move.remaining`. I will note that each part sets what the item's records so far leave, so the last record's value is the one that stays.

`copyComponents` must also bind `VRDESITCOMEST` with `asNumber`, which means `acmInsProdEst` gains that column. Observations are keyed by item and product, so they should be copied only the first time a product appears. Tests should check that the insert text differs from the golden text by that one column, that the count of byte-for-byte statements drops to 29, and that both writers agree for split items and for repeated component products.